Patch files written on the original platform keep their name, author and comment texts in a code page, and a text that fits its field can come back changed after the editor loads and saves it. Such texts should save back byte for byte, so that opening and saving a legacy patch leaves its texts intact.

The fuzz target already checks a few things. Every data byte sent stays below 0x80. A loaded patch saves to a fixed point, so loading the saved bytes again and saving gives the same bytes. What it does not check is whether the first save keeps the texts of the file it loaded. A text in a code page could be decoded lossily or re-encoded into different bytes, and the second pass would still agree with itself. So I am adding a check for each of kPatchNameField, kAuthorField and kCommentField: when the decoded text is shorter than the field's size, DecodeText on the saved record must give the same text.

Texts that fill the whole field are left out. Their ending is probably handled differently and may legitimately change. I also want the benchmarks to cover this: opening a patch whose texts are full of 0xE9 bytes, and typing at the end of such a name. The typing benchmark then checks that the stored name still holds those bytes in the code page.